Editing one file of a layered settings set (a base file plus drop-in folders, with environment overrides on top) has to judge the whole set as the edit would leave it, not just that one file. A change that a later drop-in or an environment variable overrides should be reported together with where the winning value comes from. A bad value in the edit itself is still reported. An error in another layer refuses the write, and the file stays as it was. A path that is neither a file of the set nor a NAME.toml drop-in of one of its folders is refused with a clear message. None of this has a test yet.

`judgeInLayers` builds the sources for the whole set. It lists the layers as if the edited path were among them, puts the edited text in place of that path, and reads every other layer from disk. It then loads everything together with the environment and overrides. I am folding the substitution into `readLayersReplacing`, and the `Source` for the edited file becomes a named value. With that, the behaviour needs pinning in one place. I also want to confirm that a layer that vanishes between listing and reading is simply left out.

`outsideLayers` also gets simpler. It should say "is replaced by …" only when the path really is NAME.toml inside one of the set's folders and a listed layer has the same drop-in name, which `sameDropInName` now decides. In every other case it returns the "is neither a file of the layered set nor a drop-in (NAME.toml) of one of its folders" message. Two edge cases show the difference: a stray `other.toml` next to the base file, whose folder is not in the set, and `etc.d/notes.txt`, which is in a set folder but lacks the drop-in name. Both must get that message.

The test builds `base.toml` and `etc.d/60.toml` and sets the environment variable `DETECTOR_DETECTION_COOLDOWN_MS=900`. It then edits three keys. `overridden` should list sensitivity as won by the drop-in, at line 2, column 15, with value "0.6". The file source name is built with `utf8Name`, so the file needs the path-names header. cooldownMs should come from the environment variable with value "900". minDurationMs should not appear at all. The edit is still written, because being overridden is not an error.

Next come the problem cases. Setting sensitivity to "2" gives exactly one problem, the same as editing the file alone would. After I add `etc.d/70.toml` containing `version = 2`, another edit must have `written` false, empty `changes`, and one problem whose message is "must equal 1; got 2". The base file's text must be unchanged byte for byte. That the base-file edit still turns up in `overridden` with `etc.d/60.toml` as winner probably depends on the drop-in folder reading after the base file; `listSettingsLayers` orders it that way, and I should check it still does.